A server's data directory can hold a file named like a room save that is not a readable file at all. It might be a FIFO nobody writes to, a link to an endless device such as /dev/zero, or a file far larger than any save could be. Reading such a file at start can block or exhaust the process, so the server never comes up. Such entries should be refused with a clear stderr line, set aside as unreadable, and the server should start and serve its good rooms.

Separately, rooms should be written to disk at start and periodically while the server runs, not only when it stops. That way a running server's rooms are on disk without a clean shutdown, and a reopened room the lobby does not keep loses its file.

These data-directory tests already cover the ordinary failure cases. A room file that does not parse, or one the lobby refuses because its room already exists, produces a "cannot reopen" line and is renamed with the ".unreadable" suffix. Nothing covers entries that are not regular files, or files whose size alone makes reading them a hazard. They need a server-level check on top of the loader's own unit tests for the same cases. A FIFO opened for reading probably waits for a writer that never comes. A symlink to /dev/zero never reaches end of file. An oversized file is read whole into memory. Any of these stops the start before the listener is useful.

The refusal itself belongs in the loader. It has to look at the file's type, following links, and accept only regular files. It also has to refuse anything above the save size bound before reading, and open without ever blocking. Both errors should come out through the same "cannot read saved room <path>: <reason>" line and the same set-aside path as a broken file. I would not catch these cases by wrapping the read in a timeout. That still costs the wait and still leaves the bad file in place for the next start. Here I only pin the whole-server behaviour: start() returns well inside 10 s, and a probe's hello gets a Rooms list with only "Kept". Stdout holds exactly "reopened room 1 (Kept)\n". Stderr holds one line per bad entry. Their reasons are taken from make_error_code(FileError::not_regular).message() and std::system_category().message(EFBIG), so the test does not hard-code message text.

For the test to build, this file needs mkfifo from sys/stat.h, EFBIG from cerrno, the file error codes, and the save size bound from the limits header. The oversized file is made with resize_file to limits::save_bytes + 1, so it is sparse and costs no disk. The symlink is created as a link and should be renamed as a link, not followed. The first save now happens at start, so room-1.json may still be being written when the listing is taken. The final directory check therefore waits with within_ten_seconds instead of reading the names once.

The second need is saving while the server runs. I want that visible without a stop. The first server gets a short save_period of 200 ms and opens a room after start. The first save has already passed, so only a later periodic save can produce room-1.json. The test waits for that file while the server is still alive, and leaves the scope only afterwards.

Then I check the other side of saving at start. I read the saved file back into net::lobby::SavedRoom through a small read_file helper, clear its absent list, and mark it not started. That makes a room the lobby reopens but does not keep. I start a fresh server with the normal period, which users get. The directory should become empty through the first save at start, without waiting a full period. Stdout should still say "reopened room 1 (Saved)\n", so the reopen is still reported before the file goes.

The tests should therefore pin six things: start time stays bounded despite hostile entries, and the good room is still served. Each refusal carries the right reason. Bad entries are renamed rather than deleted. A periodic save happens without a stop. A room that is not kept loses its file at the first save after start.